The public tunnel header exposes far more than callers need. It pulls in the frame dispatch, stream forwarding and WebSocket types, declares internal helpers such as the relay WebSocket limits and the outbound queue capacity, and makes its entry point take an internal publisher type. The name-lookup override that only tests use also sits in the public options. I want the public surface cut down to the tunnel loop, its config, timing and options. Internals should stay reachable for the library and its tests, and existing callers should keep working without source changes.

Today `run_tunnel_loop` lives in `quirn::tunnel`. It takes `Publisher snapshot`, which is the detail alias for an optional `WatchSender<SessionSnapshot>`, and it reaches into `detail` through using-declarations. The connection code does the same. `open_relay` takes the whole `Options` and reads `options.timing` and `options.name_lookup`. So the only way for a test to redirect DNS is a field on the public options, and the public header has to know about everything `Options` carries.

My plan is to keep `run_tunnel_loop` as a thin public wrapper. Its snapshot parameter is spelled as `std::optional<async::WatchSender<SessionSnapshot>>`. That is the same type as `Publisher`, so callers are unaffected. The wrapper forwards to a detail-level loop that takes an extra test hooks value, passing a default-constructed one. The loop body moves into `quirn::tunnel::detail`, which lets the `detail::` prefixes and several using-declarations go away.

The hooks value then travels through `run_single_connection` into `open_and_register`, which passes its name lookup on to `open_relay`. `open_relay` now takes the timing and the name lookup separately instead of all of `Options`. I could instead put a defaulted hooks parameter on the public function, but that would drag the detail header back into the public one. That header inclusion is exactly what I am trying to remove.

Other pieces move with this. The internal header declares `relay_ws_limits`, `ReconnectState`, `run_single_connection` and `read_next_frame`, and the public header drops its websocket, frame and stream-forward includes. The name lookup probably leaves `Options`, so tests that set it must switch to the hooks. One thing still needs a check in the proxy-connect code: a default (empty) name lookup must still mean the normal system resolver.

Tests should pin down three things. The public `run_tunnel_loop` still connects and publishes snapshots with default hooks. An injected lookup through the detail entry point reaches a local relay. The public header compiles on its own without the internal includes.